The process aborts when the interpreter is finalizing while one of our kernels is still running with the interpreter lock released. This happens with a daemon thread, or with a pool worker left behind after a second Ctrl-C. When that thread tries to take the lock back, std::terminate kills the whole process. Exit should stay quiet.

These two kernels, remainder_field_proj_batch and sommerfeld_remainder_bspline_Q, release the lock with py::gil_scoped_release around their computation. On CPython 3.10, once the interpreter is finalizing, a thread that asks for the lock back is ended with pthread_exit. The forced unwind starts inside PyEval_RestoreThread, which here runs in the release guard's destructor. A destructor is implicitly noexcept, so the unwind becomes std::terminate.

Wrapping each call site on its own would scatter the same handler around, so the accel header gets a single guard, accel::LockReleased, that every entry uses. Its restore catches `...`, because the unwind is no C++ object, and then parks the thread forever in pause(). Returning is not an option: glibc aborts if a forced unwind is caught and dropped, and unwinding further would drop arrays without the lock. Every other gil_scoped_release site in the module switches to the same guard, including the test helpers. The WorkLoop comment that refers to the gil_scoped_release scope also needs updating. A test should have a daemon thread sitting in a slow kernel at interpreter exit and check that the process exits normally, without SIGABRT.